The access specifiers in the plot item class declarations (PlotItem, PlotGuides, TrailItem) sit flush with the column of the class keyword. The project's style indents them by two spaces. The header should be brought in line so it matches the rest of the codebase and formatter checks stay quiet.

In this header, `public:`, `protected:` and `private:` in PlotItem, PlotGuides and TrailItem start at column zero. The members below them are indented four spaces. The wanted convention indents access specifiers by two, halfway between the class keyword and the members. It is purely a formatting mismatch and changes no behaviour. The declarations, overrides such as `changed()` and `paint()`, and members like `plot_`, `trail_`, `pen_` and `path_` stay exactly as they are.

I could hand-edit only the specifiers, or rerun the formatter over the whole file. The result for these lines is the same either way. Hand-editing keeps the change minimal if the formatter would also touch other lines, though that probably needs a look. Other headers likely need the same treatment, and the formatter configuration's access-modifier offset probably needs checking so the style sticks. There is no runtime behaviour to test. A formatting check in CI is the right guard, and a normal build confirms nothing else changed.